Opening an EWF image and reporting why it failed should not itself depend on heap allocation that can throw. Today, building the libewf error message and naming the missing next segment both allocate. Any exception at all during open is reported as "out of memory", even when that is not the cause. I want failures reported accurately and without allocation on those paths. Only a real allocation failure should be reported as out of memory. When the next segment's name cannot be worked out, the user should still get a clear message that the segment after the given one is missing.

Today `say_libewf` copies the libewf backtrace into a `std::string`, swaps newlines for spaces, trims trailing spaces and dots, and prints it back into `trace`. `next_segment_name` returns a `std::string`, and `say_damaged_segment` formats its `.c_str()`. `ewf_open` wraps the internal `open_reader` in `catch (...)` and answers every exception with "%s: out of memory". So these error paths allocate, and they can throw at the very moment something has already gone wrong. The blanket catch also hides the real cause of any exception other than an allocation failure.

For `say_libewf`, the text is already in a fixed 1024-byte `trace` buffer, so I can clean it up in place. I walk the string and turn '\n' into a space, and I also do this for '\r', which the old code left alone. Then I trim trailing spaces and dots by moving a length back and writing NUL bytes. No copy is needed and nothing can throw.

For `next_segment_name`, I switch to a caller-supplied buffer and a bool result. It returns false when the name is shorter than four characters, when there is no '.' four from the end, or when the name plus its NUL does not fit in `nextlen`. The counting logic stays as it is: digits .E01 to .E99, then letters with the last one changing fastest, in the case the name uses. It now runs on the copy in `next`. The old fallback of appending " (the next segment)" goes away. `say_damaged_segment` instead prints "the segment after %s is missing" with the current name, and uses a 4096-byte stack buffer for the normal case.

For `ewf_open`, I fold `open_reader` into it and keep the try narrow. The reader comes from `new (std::nothrow)`. Only the `r->path = path` assignment, which probably allocates because `path` is likely a `std::string` member, sits in a try that catches `std::bad_alloc`. On that failure I delete the reader and report out of memory, the same message as when `new` itself returns null. After that I open the set. If the handle is null or `read_geometry` fails, `ewf_close` cleans up the partly built reader. The handle is assigned before any `ewf_close` call, so that field is always set. I still need to confirm that `ewf_close` accepts a null handle. I also need to check that `open_set` and `read_geometry` do not throw, since the blanket catch no longer covers them. I am choosing this over keeping `catch (...)` because a broad catch keeps misreporting non-memory errors as memory errors.

The `<new>` header is needed for `std::nothrow` and `std::bad_alloc`. I should look at whether `<algorithm>` or `<string>` are still used elsewhere in the file before dropping anything. `ewf_open_again` may build readers the same way and probably deserves the same look.

A test should pin down the naming sequence: .E01 to .E02, .E99 to .EAA, .EAZ to .EBA, .EZZ to .FAA, with lowercase names kept lowercase. It should also check that `next_segment_name` returns false for a name without a three-character extension and for a buffer too small to hold the name. A truncated set whose last segment ends expecting another should yield "segment X.E02 is missing". An extensionless name should yield the "the segment after" wording. For `say_libewf`, a backtrace with embedded '\r\n' and a trailing ". " should come out on one line with no trailing punctuation.